The XML library can only escape attribute values, which turns quotes and apostrophes into entities. Code that writes element text has to keep its own copy of the escaping, as the CLI result writer does. The library should offer element-content escaping that escapes only &, < and >, so such copies can go.

Today `escape` in the xml namespace replaces all five of & < > " ', which is right for attribute values. `SimpleResult::xmlText` in the CLI plugin has its own loop that escapes just &, < and >, because quotes need no escaping in element content. I want one implementation. I'll turn the switch into an internal `escapeCharacters` with a `quotes` flag. `escape` passes true, and a new public `escapeText` passes false. Keeping the flag inside one loop stops the two variants from drifting apart, which two separate switches would allow. `xmlText` then just calls `escapeText`, so SimpleResult has to include XmlElement.h.

The header comments should say which function is for attribute values and which is for element content. In the test I'll add a case next to the existing attribute-escaping ones. It feeds quote, apostrophe, >, & and < to `escapeText` and checks that only the last three become entities. This shows the quotes pass through untouched and that each character is escaped once.